When the agent starts up, its first heartbeat can ask for a self-update. If that update changes state (for example, it fails) after the start-up status write but before the main loop is running, the status file keeps the stale state, such as "downloading", until the next heartbeat. With an hour-long interval, the status file is wrong for that whole hour. Any update-state change made in that window should reach the status file as soon as the loop starts, without waiting for another heartbeat. An end-to-end test should cover this case.

The main loop already pushes update-state changes into the status file. An existing test shows this works when the change happens while the loop is running. The gap is at start-up. The agent writes the status file, and the start-up heartbeat's reply with a `desired_version` sets off the self-update worker. That worker can finish and record its result before the loop is waiting for changes. The loop probably treats a change as a one-off signal, so a signal raised before it starts listening is lost. Nothing then rewrites the status file until something else happens, and with `heartbeat_interval_s` at 3600 that is the next heartbeat.

I don't want a fix that just writes the status file again after a short delay, because that only narrows the timing window. The robust fix is to stop depending on whether the signal arrived in time. When the loop starts, it should compare the current update state against what the start-up write recorded, or consume a pending-change marker that stays set until read. Either way, a change made before the loop listens is caught on its first pass. I still need to check exactly how the loop is woken today and where the last-written state is kept.

To make the window reproducible, the test needs a way to run code just before the loop starts. I'll add a testing hook for this and make sure it is cleared afterwards. The controller holds the manifest reply behind a gate until the hook has read the status file, which must still say "downloading". The hook then opens the gate. The manifest returns a 404, and the hook waits until the log contains "self-update: upgrade failed: ". The worker logs that after it records the failure, so the failure is definitely in place before the loop begins. If the gate is released without being opened, the manifest returns a 503 so nothing hangs.

The test must check the status file while the agent is running, inside the `RunUntil` predicate. Stopping the agent writes the record anyway, so a check after shutdown would pass even without the fix. The test also requires exactly one heartbeat request. That proves the "failed" state arrived without a second heartbeat refreshing it.